Playback is off after a seek. When a seek lands noticeably past its target, picture and sound start out of step, and the player then corrects the gap only a little at a time. Seeks should land close enough to the target that normal frame-by-frame sync can take over. Timestamp-to-seconds conversion should also treat missing timestamps the same way across the player's threads.

The player's work is spread over a read thread, two decoders and the output side (SDL callback and presenter). Each of these needs to turn stream timestamps into seconds, and each has to handle AV_NOPTS_VALUE. I want one inline helper in this shared header, next to nowSec and PlayClock. It returns NAN for a missing timestamp and otherwise multiplies by av_q2d of the time base. Callers can then check isnan instead of each carrying its own sentinel test, and a missing pts cannot turn into a huge or negative time.

The seek fix depends on a threshold, so that goes in the header too, as kSyncMaxSec at 0.1 seconds. It names the largest picture/sound gap that per-frame correction is meant to absorb. A seek that lands more than this past its target, or more than two frames past it, should be redone from further back. Whichever of the two limits the code uses is a call for the read/decode side, and that logic still needs writing. A test should check that streamSeconds gives NAN for AV_NOPTS_VALUE and the right seconds for a plain time base. It should also check that a seek which overshoots by more than the limit gets retried.